Tandrel makes automatic backups of its database at shutdown, but there is no way to bring one back from inside the program. Users want a "Restore from Backup..." item in the File menu. It should list the stored backups newest first and be reachable by keyboard alone. It should replace the open database with the chosen copy, keeping a copy of what it replaced, and then fill the window again with the restored tasks and projects.

Restoring needs to look inside a backup file before it replaces anything, for example to check that it really holds a task database. Today OpenTaskStore always opens with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. Opening a backup that way would let a stray statement alter the very copy the user is counting on. I want a second entry point that opens with SQLITE_OPEN_READONLY. I could add a bool parameter to OpenTaskStore, but every existing caller would then have to change, and a bare true or false reads poorly. Instead I'll move the body into a private helper in an anonymous namespace that takes the flags. The helper ORs in NOMUTEX itself, so both public functions keep the one-thread-at-a-time behaviour. Error handling, closing on failure and the busy timeout stay shared.

One edge case: a read-only open of a file in write-ahead-log mode still leaves "-wal" and "-shm" files beside it. The header comment should say so, and whoever reads a backup has to clean them up afterwards. A test should pin down that a statement that would modify the file fails on a store opened this way. It should also check that a missing file still fails to open.